The text-conversion code keeps its own private UTF-8 encoder, its own replacement-character constant and its own UTF-8 validator. All of these repeat what the shared UTF-8 module already provides. Two encoders and two notions of "well-formed" can drift apart, and the validator is only reachable through the conversion header, not next to the other UTF-8 helpers where people expect it. I want a single source of UTF-8 handling. `is_valid_utf8` should keep its name, signature and documented rules, and existing callers should keep compiling. The Windows-1252 and UTF-16 conversions must produce exactly the same bytes as today.

The conversion file now carries three private pieces. `append_utf8` writes a code point as one to four bytes. `kReplacement` is U+FFFD. `sequence_length` measures one well-formed sequence, applying the second-byte bounds that rule out overlongs (E0 needs A0 or above, F0 needs 90 or above), surrogates (ED caps at 9F) and anything past U+10FFFF (F4 caps at 8F). `is_valid_utf8` is built on `sequence_length` and is declared in the conversion header. Meanwhile the shared UTF-8 module already exposes `encode_utf8`, `decode_utf8`, `utf8_length` and `utf8_offset`. Keeping two encoders and two decoders is the real problem: a fix to one will not reach the other.

I could leave `sequence_length` where it is and only swap the encoder, but then the validator stays separate from the decoder everyone else uses. Instead I move `is_valid_utf8` into the UTF-8 module and define it in terms of `decode_utf8`. It walks the input, decodes one character at a time, and fails when it sees a one-byte result whose byte is 0x80 or higher, since a genuine one-byte character is always ASCII. For that to match the old rules, `decode_utf8` has to reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences, and report each of those as a single consumed byte. I still need to read `decode_utf8` closely to confirm all of that. If it accepts anything the old bounds refused, validation gets looser without anyone noticing.

In the conversions, every `append_utf8(out, x)` becomes `out += encode_utf8(x)`. The replacement constant becomes the module's `kInvalidCodePoint`, which is probably U+FFFD; I will check that before relying on it. This builds a small temporary string per character, which is fine for these conversion sizes. I also need to check that `encode_utf8` produces the same byte layout as the old encoder for every branch up to four bytes.

The edge cases stay as they are now. In UTF-16, a high surrogate followed by a low surrogate combines into one supplementary code point. A lone surrogate of either kind becomes the replacement character, and so does a trailing odd byte. In Windows-1252, ASCII passes through unchanged, bytes 80..9F go through `kHighControls` (the undefined ones keep their C1 value), and bytes A0..FF map straight to Latin-1. For validation, empty input and pure ASCII remain valid.

Several other places need updating. The declaration and its comment move to the UTF-8 header. The conversion header drops them and includes the UTF-8 header instead, so code that got `is_valid_utf8` through it still compiles. The conversion source includes the UTF-8 header so it can use `encode_utf8` and `kInvalidCodePoint`. The `<array>` and `<cstdint>` includes are still used by the table and the unit handling.

The tests should fix the exact validation behaviour. Cases that must be rejected: the overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 (beyond U+10FFFF), a stray continuation byte, and a sequence cut short at the end. Cases that must be accepted: the empty string, ASCII, and the boundary characters U+0080, U+07FF, U+FFFF and U+10FFFF. For conversions, the tests should check byte-for-byte output for 0x91 becoming U+2018, 0x81 staying a C1 control, and 0xFF becoming U+00FF. They should also cover a surrogate pair in both byte orders, a lone high surrogate, and an odd-length UTF-16 input that ends with the replacement character.